When several tills of one shop upload their sales, receipt numbers (单号) clash. Each till numbers its receipts only by day and a running count, so two tills can both issue the same day-and-count number. Receipts from a till that belongs to a shop need to carry that till's number, so every 单号 stays unique across the shop. A standalone till keeps today's form.

Right now nextReceiptNumber formats the day and a four-digit running count joined by a dash. continueReceiptNumbersAfter splits the last recorded number on '-', returns unless there are exactly two parts, and reads the count from the second part. The number does not say which till made it. Once tills of a shop send their journals up, two tills issuing "day-0001" on the same day collide. I'll keep a process-wide till number, defaulting to 0, that the program sets at start once it knows the till's identity and has a shop address. That means whatever calls the number formatter needs no new parameter, and the rest of the payment code stays as it is. It's atomic because the start-up callback and the numbering may run on different threads. When the till number is greater than 0, the format becomes day-till-running. Otherwise it stays day-running.

Continuing after a restart has to accept both shapes. A journal can hold old two-part numbers from before the till joined a shop, or three-part ones after. So I'll accept two or three parts and take the count from the last part. Tests should cover these cases: formatting with and without a till set, and continuing from "YYYYMMDD-5-0012" as well as "YYYYMMDD-0012".